The main-window tests still use the project's old form-style vocabulary: abbreviated window classes, capitalised free functions and member functions, and terse control members. The rest of the code base is moving to descriptive class names, lower-camel-case functions and m_-prefixed members. These tests should follow, so they build against the renamed code and read the same way as everything else. Every behaviour they check must stay exactly as it is: captions, tooltips, menu order, exit and reset prompts, startup ordering, command-line trimming and the help window.

This test drives the main window through its whole public surface. It builds an mdiStart, looks up widgets with the Control<T> helper by object name, and writes settings through Program().ini.WriteValue. It sets DatabaseNoticeShown() to silence the empty-database notice and calls FormLoad() to run the load path. It reaches into members like cmdSortIso and frmSetup's cmdCancel, and checks AppStartup::CommandLineText. All of those names are being renamed across the project, so this file stops compiling unless it moves with them.

The mapping is mechanical. mdiStart becomes MainWindow, and I include its header first as the file's own subject, then the rest in order. frmSetup becomes SetupWizardDialog. Control becomes control. Program() becomes programState(), with its settings store reached as settings.writeValue. DatabaseNoticeShown becomes databaseNoticeShown, and the free function MainWindow() becomes mainWindow(). FormLoad becomes load. cmdSortIso becomes m_sortByFieldButton, cmdCancel becomes m_cancelButton, and CommandLineText becomes commandLineText. I also sort the Qt includes, since QTextBrowser and QTreeView sit out of place. The other test files for the options dialog, setup wizard and timer get the same treatment, so the conventions line up.

One naming clash needs care. The free accessor for the running main window used to be called MainWindow(), and that name now belongs to the class. That is exactly why it becomes mainWindow(). In the first-start test the lambda calls mainWindow() && mainWindow()->isVisible(), which must resolve to the function and not to a temporary of the class.

I deliberately leave the string object names alone. "Frame1", "Frame2", "lstvDrawings", "cmdSortIso", "cmdDelete", "cmdClear", "mnuFileExit", "MnuStartupReset", "mnuHelpHelp", "frmHelp" and "txtHelp" are runtime Qt object names, not C++ identifiers. The tests still find widgets through control<T> by these strings. Only the typed member accesses change, so the listButtons test checks both the string lookup for enabled state and m_sortByFieldButton for visibility. If the production code had renamed object names too, these lookups would return null. I need to confirm it keeps them.

One literal must change: the ModalDriver's handled() list records the meta-object class name. The expected QStringList becomes "qv::SetupWizardDialog" instead of "qv::frmSetup". If the dialog's Q_OBJECT class name differs from what I expect, that comparison times out after 5000 ms, not at compile time. Similarly, driver.on<SetupWizardDialog> depends on the template matching the renamed type.

No assertion values change otherwise. The window title is still "Quorvel Ver. 25" and the exit prompt text is unchanged. The reset writes "NO" after Ok and leaves "YES" after Cancel. A failed write still reports under "Quorvel Error", and editorTab is still 30. The headless start still arrives in under 700 ms, and exitCode is still 1 for the command-line start. Keeping these identical is the point: the test suite should prove the renaming changed names, not behaviour. If anything here fails after the rename, the fault is in the production rename, not in an expectation that drifted.